The search page only finds songs by title, artist or album. When someone remembers a line of a song but not its name, there is no way to look it up, even though the lyrics we fetch or that users type in are already stored. I want a box on the search page where a user can type words from a lyric, see the matching songs in a list, and open one with the existing View Lyric button. Lyrics that are fetched or added later, or overwritten, must be findable right away, without a restart or a manual rebuild.

Today the lyric table t3 is written in two places, each with its own copy of the field-by-field code. StoreFetchedLyrics edits the lyrics field of an existing row when Locate matches songindex and songdb on Setting.base, and otherwise appends a row with songname, lyrics, songindex and songdb. AddOwnLyrics has an appendLyric lambda that does the same append under kOwnBase, plus an Edit/Post branch for overwriting. Nothing besides the table knows about these writes. So any search over lyric text would have to scan t3 every time, or it would fall out of date as soon as one of these paths ran.

I'll add a lyric index in a new lyricsearch module and send every t3 write through two helpers, AppendLyric and OverwriteLyric. Each helper writes the row and updates the index in one step. I'm choosing this over two alternatives. Scanning t3 on each query means reading every lyric for every keystroke or search. Adding index calls next to the existing Edit/Post blocks leaves four separate places that all have to remember to do it. With the helpers, the duplicated field-setting code disappears from this file, and "write a lyric" means one thing. The index is built lazily through LyricIndex(), held in lyricIndex_ as a unique_ptr and created from appDir_. That way the program pays nothing at startup unless someone searches or stores a lyric.

The write conditions stay as they are. StoreFetchedLyrics still returns early when t3 is inactive, when the text size is at most kShortText, or when t2 is inactive or empty. Those cases leave the index untouched, which is right because no row is written. The overwrite branches still depend on the current t3 row found by Locate, so OverwriteLyric has to work on that positioned row and drop the old words from the index, not just add the new ones. Otherwise a song would still match text it no longer contains. The songIndex passes through as int32 at both call sites, and the helper's signature needs to match that. In AddOwnLyrics, the interactive overwrite confirmation and the fallback that appends when no lyric row exists both stay as they are.

On the UI side, CreateSearchPage ends by calling CreateLyricSearchBox, which adds the input and the result list. The View Lyric button now has two possible sources. When lyricList is visible, viewLyricBClick opens the selected result through OpenLyricResult. Otherwise it keeps its current behaviour with q1. OpenLyricResult has to cope with ItemIndex being -1 when nothing is selected. Starting a full search in fullschBClick hides the lyric results first, so the button goes back to acting on q1 rather than on a stale list.

Other files need work too. The form header needs lyricIndex_, LyricIndex(), and the new box and list methods. The lyricsearch module needs its store helpers and the index, which is probably persisted under the application directory. The build also has to pick up the new sources. The index probably needs to be filled from the existing t3 rows the first time it is built, and I still need to check how it handles a t3 that is closed when it is first created.

Tests should cover several cases. Appending a lyric makes its words searchable straight away. Overwriting a lyric removes the old words and adds the new ones. Fetched text at or below kShortText is neither stored nor indexed. The own-lyrics and fetched-lyrics paths tag rows with the right songdb. After a full search, View Lyric uses q1 again, and with the lyric list showing but nothing selected, it does nothing harmful.